Amounts such as fees are written with German or British separators depending on the language the windows speak. An English-speaking user on a German office machine sees "1,234.50", and the reverse also happens. Amounts should follow the system's own number format, whatever the interface language. Thousands should be grouped on every system, including one set to the plain C locale. Two input problems also need fixing. Some text fields should refuse input longer than they allow, with a clear message, instead of cutting it off without a word. Some numeric fields should accept only whole numbers.

Today `formatMoney` takes an `english` flag and builds either a German/Germany or an English/UnitedKingdom `QLocale` from it. The interface language therefore decides the decimal and thousands separators, which is wrong for a user whose system is set differently. I will drop the flag and read the separators from one place: the system locale by default, which can be replaced. The replacement exists so tests can pin a known format. The test main will set German/Germany, so existing expectations like "1.234,50" still hold on any machine, and the fee test can switch locales per case. I prefer this to passing a locale through every caller, because amounts are written from many places and none of them should care. One catch is that `QLocale::c()` omits group separators by default, so I clear `OmitGroupSeparator` before formatting. The test should check that C gives "1,234.50". `amountText` and `feeAmountText` lose their `english` parameter too, and every other caller passing the flag needs a look.

For Text fields, `toStoredValue` currently clips to `f.width` silently. Some fields should reject overlong input instead. I will give `FieldDef` a refuse length and, when it is positive and exceeded, throw a `RangeError` naming the value, the field and the limit, with German and English wording through `inMessageLanguage`. Fields without it keep truncating to width as before.

Float fields that must be integers currently accept any number. With a whole-number marker, `numberOf` is asked for an "integer" so its message matches. A value whose floor differs from itself goes through `notA` with "integer". Whole values still come back as a double, so storage stays the same. Tests should cover 3.0 being accepted, 3.5 being rejected, and a text one character past the limit being refused.